The desktop screenshot tool renders the main window and two dialogs from sample settings whose recorder, request and temporary folders point at fixed paths that usually do not exist on the machine running it. The start-up then logs errors, and those errors end up in the published pictures. I want to hand the tool a real station directory, with the recorder configuration, request folder and temporary folder in it, and get pictures of a healthy run. If the start-up is not clean, the tool should write no pictures, show me what went wrong and fail.

Today the tool takes one argument, the output directory. It writes a fixed settings text into a temporary tarnwick.ini, builds a MailerApp and MainWindow on a FakeClock, calls startUp and start, adds a few log lines and saves the widgets as PNGs. That text hard-codes TempDir, MornakDir and MornakReq under /srv/mornak/. Unless that tree exists with a readable recorder configuration, the start-up logs complaints, probably "First MORNAK INI parse error" and similar. The tool saves the window anyway, so the log list in the picture shows a broken station, and nothing tells me.

I can't make those fixed paths valid on every build machine. I could fake the start-up log, but then the picture would no longer show what the program really does. So the tool should take a second argument, STATION_DIR, laid out the way recorder-sim --init writes it: mornak/ for the configuration, requests/ and tmp/. A small function, sampleSettings, builds the same settings text with those three paths rooted at the given directory. All the other keys stay as they are. The usage line and the argument count check change to match, and the header comment should describe the layout and the new failure rule.

Right after start-up I check the log. A clean run logs exactly one entry, "Program Startup...". If there are any other entries, I print them all to stderr, print a line saying nothing was written, and return 1 before any save call, so no PNGs are written. The check compares the entry count, not the text. That is enough as long as a clean start-up logs that single line, and it avoids depending on the timestamp format in the entry. I also pass the tick period to start explicitly as 1000, a one-second tick. The window's timer period is now a parameter, which the --tick-ms test in the GUI tests exercises, and the tool should state the normal period rather than rely on a default.

Edge cases. A STATION_DIR given with a trailing slash produces a doubled slash in the paths, which is probably harmless. A relative path is used as given. The settings and anything the app writes stay in the QTemporaryDir, so the station directory itself is only read, apart from whatever the start-up may create in requests/ or tmp/. Whatever runs this tool, probably a build or documentation script, has to create the station directory first with recorder-sim --init and pass it along. That still needs a look.

A check should pin down both outcomes. Given a freshly initialised station directory, the tool exits 0 and writes the three pictures. Given an empty directory, it exits 1, prints the offending log entries and leaves the output directory without any PNG.